Clicking Next on the uninstaller's last page runs the whole removal on the UI thread. Until it finishes, the window stops responding, shows no progress, and can still be asked to close. The window should keep answering while removal runs, show a progress bar of how far it has come, and refuse to close until it is done. A failure during removal must still be reported as it is now.

Right now BtnNextClick calls uninstall.Run() directly. Nothing pumps the message queue until it returns, so the form can't repaint or show progress. The form needs a way to run work off the UI thread and still hear about it regularly. I'm putting that on TApplication as a general helper, not a one-off thread in the form. It starts a thread with CreateThread and holds it in a TKernelHandle. It then loops on MsgWaitForMultipleObjects with QS_ALLINPUT and a TickMs timeout, calling ProcessMessages and the Tick callback until the thread handle signals. A plain WaitForSingleObject would freeze the window again, and polling with Sleep wastes the wait.

Exceptions can't cross threads, so the worker catches everything into an exception_ptr. After a final Tick, which shows the finished state, I rethrow it on the UI thread so the form's existing error path still applies. If the thread can't start, I throw at once. The work struct holds the std::function by reference, which is fine because RunAside doesn't return until the thread has ended. Because ProcessMessages runs during the wait, the form must block closing (OnCloseQuery with a busy flag) and disable its buttons so nothing re-enters. A test should check that an exception from Work is rethrown, that Tick runs at least once after the work finishes, and that a window close requested mid-run is refused.